On a slow or faulty line, a controller can answer a command after we have stopped waiting for it. That happens when a SerialTalk times out, and always after a SerialCall, which never waits for its reply. The late reply then arrives while we wait on a later command, and SerialTalk returns it as that command's answer. A position read can come back holding the value of an input, for example. SerialTalk should recognise such late replies from the addressed controller and keep waiting for the real answer. Replies from other controllers and noise must still reach the caller so the failure stays visible.

Today SerialTalk drains one pending cluster, sends the line, then polls until a cluster arrives or the counter runs out. It accepts the first cluster it reads. If the CC check fails it returns an error text, otherwise it returns the text as the reply. On timeout it returns "*** SerialTalk: TimeOut" and forgets the command. SerialCall also drains one cluster and sends, but never reads an answer. Both paths leave a reply on the way with nothing to tell it apart later. Draining one cluster before sending does not help, because a late reply can land after we send.

My plan is to keep a short memory of frames left without an answer: SerialTalk lines that timed out, and every SerialCall line. I cap it at 8 entries and drop the oldest, so it cannot grow without bound. When a cluster with a good CC arrives, I compare its words against the sent frame, probably split the same way by VERIWords. If the first word, the controller address, differs, I leave it to the caller. The same goes for an empty frame or reply, so another controller's echo or noise still fails the poll and shows up. If the address matches but the reply does not echo the frame, it is a late reply and I skip it. A skipped cluster goes to the log as a buffer line, costs one counter step so the wait still ends, and the loop keeps waiting.

An empty poll is the tricky case. Its frame is only the address, so any reply from that controller "echoes" it. So I first look for an unanswered frame longer than the current one that the reply echoes. If one is found I remove it from memory and treat the reply as stale. Removing it means the next genuine reply is not skipped for the same reason. If nothing matches, the normal echo rule decides. A cluster with a bad CC is never treated as stale; it still produces the error reply as before.

Tests should cover four cases. A SerialTalk whose reply comes only after its timeout, followed by a different command to the same controller, must get the correct answer. A SerialCall followed by a read must not return the call's reply. An empty poll after an unanswered command must skip that command's late echo. A reply from another controller must still be handed back to the caller.